The test sources and the record-file code are formatted inconsistently. Include blocks follow no order, class opening braces sit sometimes on the class line, and many calls and comparisons are broken across several lines even though they would read better on one. Braced initializer lists also vary in spacing. I want this file and its neighbours brought to one project-wide style: includes sorted, class braces on their own line, a wider line limit, and compact brace lists. The point is to make diffs and reviews easier to read. No behaviour should change.

The test class opens its brace on the same line as `class TstRecordFile : public QObject` and has a stray blank line above it. Its local include, "FileSizeLimit.h", comes before "app/core/RecordFile.h". Several statements are split only because the old column limit was narrow. These are the `RecordFile::copy` call with its progress lambda, the `::link` comparison against 0, and the `QCOMPARE` of the seen fillers. The same patterns show up in the record-backup test, the reminder-watch test and the record-file implementation, so the fix is a formatting pass over all of them with one set of rules, not hand edits in this file alone.

The rules I am settling on are as follows. Includes are sorted case-insensitively within each block, so "app/..." comes before "FileSizeLimit.h" and "ScriptedDialogs.h" falls between "schedule/..." and "store/...". Class braces go on their own line. The wider column limit lets these calls fit on one line. Brace lists lose their inner spaces, so `QList<QByteArray>{...}` is written with no spaces inside the braces. Continuation lines in function calls align with the opening parenthesis, and a long boolean expression that is split breaks after the `=`. I am reordering includes only within their existing blocks, so the Qt system headers stay in their own group.

Nothing semantic should move. I need to keep the extra parentheses around the `QList` argument inside `QCOMPARE`, because they stop the macro from splitting the list at its commas. The existing test suite is the check: it should build and pass unchanged. A format check over the touched files would also confirm that a second pass produces no further edits.